Each Qt-based test fixture keeps its own copy of a helper that creates a QApplication when none exists. The copies are identical and drift-prone. The tests should get their Qt application from one shared place, so fixtures stay short and consistent.

The CodeTabsTest constructor calls a file-local EnsureApplication, which returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QApplication from static argc/argv named "tests_app". The CodeInputTest file has the same helper, copied verbatim. Since gtest may run several fixtures in one process, the static instance plus the instance check keep a single application alive. A shared helper must keep that guarantee, so a second call never constructs another QApplication.

I'll include the shared tests/app/QtTestApp.h and call QtTestApp() at the start of the constructor, still before ResetCodeLists and SetTextProvider, then delete the local function. The same swap goes into the CodeInputTest file. Other test files may carry their own copies and probably need a look. A test should confirm that fixtures from both files can run in one binary without creating a second application.